A HEX or S-record file that stops without its end record is always refused today. The command line follows avrdude, which takes such files as they are. So the command line needs a way to load them with a warning instead of a refusal. The GUI keeps refusing them as it does now.

ReadRecords is the shared frame of both readers. It presets the image and decodes line after line. At the end it copies count, lowest and highest out of the sink. When no end record was met and nothing else was reported, it warns with kNoEndRecord and returns ended, so a file cut short always fails. The rule belongs in RecordFormat, which already carries the per-reader data that ReadRecords consults. I'm adding acceptMissingEnd there, default false. The result becomes ended, or not reported and accepted. A file that already reported an error, such as data beyond capacity, still fails. The warning still shows in both cases, so the comment has to say the file is either refused or taken as it is.

ReadIntelHex and ReadSRecord gain a defaulted parameter, so existing callers keep the old behaviour. Their static constexpr formats become local consts built from that parameter. ImageLoadOptions and COrioleCore carry the flag down from SetLoadRules, and the CLI still needs to set it. Tests should pin down three cases: a missing end with the flag is accepted with the warning, without the flag it is refused, and an earlier reported error still fails even with the flag.